The local listener and the TCP relay each carry their own private copy of the same small epoll registration helper, and each pulls in an epoll timeout header. Any fix to how descriptors get registered has to be made twice and can drift between the two. Both transports should register their descriptors through one shared epoll helper, with unchanged behaviour.

Today LocalListener::State::watch fills an epoll_event with the event mask and a tag pointer in data.ptr, then calls ::epoll_ctl on its epoll descriptor with the requested operation, which defaults to EPOLL_CTL_ADD. It reports success when the call returns 0. TcpRelay::State::watch has the same body, word for word apart from a parameter name. Both files include linux/EpollTimeout.h. I plan to make a common linux/Epoll.h the home for epoll support, with a free function epollWatch(epollFd, fd, events, tag, operation). Each State::watch then becomes a one-line inline forwarder that passes epoll.get(). I keep the member rather than switching every call site to the free function so that callers stay as they are and the default operation still applies. The TCP relay is also being reworked around a mailbox and an owning thread in the same pass, but that is separate from this file.

Behaviour must not change. The tag still travels in data.ptr, MOD still works through the operation argument, and failure is still returned as false with errno left as epoll_ctl set it. Whatever EpollTimeout.h provided has to be offered by Epoll.h as well. A test should register a descriptor, make it ready, and check that epoll_wait returns the same tag. It should also confirm that a second ADD on the same descriptor returns false.